In the stock detail report, a double click on a row should show that row's goods picture. Today it reads the code from column 0, but in the detail that column holds the document number. The picture also shows when the totals row is double-clicked, which it should not. When the order-number box is hidden, the check box and run button are left in awkward grid spots. They should close up the gap.

The shared StockMovementForm handler reacts to QAbstractItemView::doubleClicked. It takes the code from column 0 of the current row, and the name from column 1. That suits the summary, but JxcMx's first column is a document number, so the detail looks up the wrong thing. Moving the handler to Grid::doubleClicked_ with GD->mouseRow() and a per-form goods column (m_goodsCol) fixes both the row and the column. For the detail I call setGoodsColumn(5) in the constructor. The name is then read from column 6. This seems better than overriding the lambda per form. C1 gets the same mouse-row fix.

In decideOrderBox, when no common caption exists, LabOD and TxtOD are hidden. I remove ChK and Cmd from FrmLayout and re-add them at (0,5) and (1,5). There they take the label's spot and the check box's spot. Tests should check three things. A double click on the first data row shows G1's missing-picture message once. A double click on the totals row shows nothing more. The box is visible only when the enabled types agree on a caption.